Code that needs a GC-scanned container currently spells out `std::vector<T, gc_allocator<T>>` and includes the Boehm collector's header directly. This happens in at least the motion tween list and `dz::Array` storage. I want one shared runtime definition for a collector-scanned vector, so the collector dependency lives in one place and callers stop repeating it.

Right now the static `running` list of `Actuator*` in the Actuate code is a `std::vector` with `gc_allocator`. `dz::Array<T>` uses the same spelling for `Storage`. The collector only sees the tweens and their targets because the vector's buffer comes from GC memory; plain static storage on its own would not cover a heap buffer. Both files include `<gc/gc_allocator.h>` and `<vector>` themselves, which ties every user to the Boehm header. I'll add a runtime header, CollectedAllocator.h, exposing a `dz::CollectedVector<T>` alias. Callers include that header instead of the collector's. I'm choosing an alias rather than a wrapper class so `Array`'s initializer-list constructor and the existing `running` code keep working unchanged.

The alias must still use a scanning allocator, not an atomic one, or `Actuator*` elements would stop keeping their tweens alive. Other uses of `gc_allocator` probably exist and still need a look. A test should check that a running tween and its target survive a forced collection.